Panel-state assertions in the UI tests compare against bare integers such as 2, 3 or 9. This makes the tests hard to read, and failures print meaningless numbers. The tests should say which panel state they expect by name, and failures should print names too.

In the MainFrame timer test, the folder-dialog case checks every PanelSnapshot's state against 2, and a comment is all that explains it means "not started". Other panel tests do the same with 3, 5, 7, 8, 9, 11, 13 and 14. The state is probably moving to a named enum, PanelState, so this comparison becomes PanelState::NotInstalled, which matches the old 2 and the other tests' idle case. The snapshot's state field probably takes the same type; whether it does still needs a look.

Comparing against ToNumber(...) would keep the int and lose the readability, so I compare enum to enum. With an enum class, gtest needs a printer, or a failure shows raw bytes. That is why I include the panels' PanelStatePrinter header here. The assertion itself stays the same: both dialogs were cancelled, nothing is pending, and every panel is still not installed.